The still-pool checks only cover the square tank. A wide tank also needs checking, across cell sizes, with RK2 off at a high CFL, and with a single substep at a very fine cell. A still pool should stay still, and these settings are the likely places for it to drift or slosh. The trace output is also too thin to debug a failing pool. It gives only the fastest speed and the level change, not where the fastest particle is. Knowing whether a spurious jet starts at a wall, a corner or the surface would speed up diagnosis a lot.

Today the traced PoolTrace callback prints the frame, the fastest speed as a percent of sqrt(g d), and the level change, and only when g_trace is set. That tells me something moves but not where. In addStillPools every still-pool row uses shapes[0], the square tank. Parameter variants like flip 0.99 and rk2 off exist there, but nothing exercises the wide shape, shapes[2]. The wide tank has a longer free surface and more wall length, and is a natural place for drift to build.

For the trace, I turn the early-out into a plain return and then read livePositions() and liveVelocities(). I pick the particle with the largest squared speed and print its position divided by FluidCuda::g_solver.config.grid.h, so it reads in cells from the tank's corner. I compare squared magnitudes because I only need the argmax. If there are no particles the position list is empty, and I fall back to a zero position rather than indexing it. This needs the solver_state header for g_solver. I compute the location on the host here instead of widening the PoolTrace signature, so existing callers stay as they are. The cost is a full readback per frame, but only when tracing is on.

For coverage I add three kinds of wide-tank rows at depth 10. One runs cell 4 with rk2 off and cfl 3, which stresses large steps without the second-order advection. One runs cell 0.1 with substeps 1, so a fine grid gets no substepping help. The last is a loop over cells 0.25, 1 and 4 with default settings. The loop labels come from std::to_string(cell).substr(0, 4), giving "0.25", "1.00" and "4.00". I need to check those stay unique and readable. Each row should pin down that the fastest speed and the level change stay within the same still-pool limits the square rows already use.